The grid layout header hard-codes the item grid's column count as 6, separately from the model's definition of the calculation columns. It should take its count from that shared definition, so the two cannot drift apart. The totals grid's name-column header should also follow the calculation mode, the same way the item grid's header already does.

The layout header currently defines kGridCols as a literal 6. The grid code sizes its per-column width tables and its header loop from that constant, and it indexes columns by the model's calccol names: Number, Location, Name, Unit, Quantity and Expression. If the model's column set changes, the literal would silently disagree with it. I will include the model's calc_columns header and define kGridCols as calccol::Count, so there is a single source of truth. This assumes Count equals the number of named columns, which I should confirm.

The name-header update now also has to retitle the totals grid. Its name column sits at index 3 of that grid, which does not match the item grid's calccol::Name. A separate kTotalsNameCol = 3 is cleaner than reusing a calccol value or leaving a bare 3 in the code. A test should check that kGridCols equals calccol::Count, and that switching the calculation mode relabels row 0 at column 3 of the totals grid when that grid exists.